Folder and file names that are not valid in the current text encoding, such as stray Latin-1 bytes on a UTF-8 system, do not survive being read from disk and used again. A folder listed while scanning albums or looking for the first image can then fail to open, be skipped, or fail to be emptied. Every place that turns an on-disk name into text and back should preserve the exact bytes, and all those places should share the same behaviour, so that any file the user has can be found and opened.

Today this file converts between QString and on-disk bytes with QFile::encodeName and QFile::decodeName. It uses them to open folders in open_dir and effacer_dir, and to turn readdir results into text in vis_rep, vis_rep_tmp and premiere_image. Those paths are then joined to a base and fed back into opendir or returned to callers. The Qt conversion follows the locale codec, and as far as I understand it a byte sequence that is not valid in that codec is decoded lossily. Encoding the resulting string then gives different bytes, so the listed path no longer names the real entry. The same pattern appears in TestJpg, EntryWriter, is_regular_file and open_regular_file, the profiles editor's folder listing and mount parsing, the library scan's name helpers, and the archive reader's fallback entry name.

I want one pair of helpers, path_to_fs and path_from_fs, in a platform header, and every one of those sites should call them. Making the conversion lossless in one place is better than patching each caller, and it means the scan, the writer and the reader cannot disagree about how a name maps to bytes. I'll also drop the QFile includes where they only existed for these calls. EntryWriter's QDir().mkpath and the editor's QFileInfo::isDir go through Qt's own conversion, so they need matching helpers too. Whether other files still call encodeName or decodeName needs a look.

A test should create a folder and a file whose names hold bytes that are invalid UTF-8. It should then check that vis_rep and vis_rep_tmp return paths that open, that premiere_image descends into such a subfolder, and that converting any name to text and back gives identical bytes. Plain ASCII and valid UTF-8 names must come out unchanged.